ProfileFile::WriteString accepts section and key names that the reader cannot find again. Examples are names padded with blanks or tabs, or a key starting with "[". Such a write reports success, but the value is lost. It should be refused with the usual "Unable to write to" error.

A second problem: when a file's last line ends in a bare CR, appending to the file corrupts that line.

Today WriteString refuses a name only for CR or LF, "]" in the section, or "=" in the key. The reader does more than the writer checks for. It trims blanks around names, and it treats any line starting with "[" as a section header. So " Config" or "k\t" gets written but is never matched on reading. A key like "[Other]" even turns into a stray section header. I'll tighten the checks so each name is rejected unless it equals its own Trim, and a key may not start with "[". Blanks and brackets inside a name stay allowed, because those round-trip. A test should cover both the rejected cases (file left untouched) and accepted ones like "My Config" and "a [b] c".

When the last line lacks a line end, the current code just sets its end to the file's newline. Only LF ends a line, so a trailing CR belongs to the line's text. Appending "\n" would merge that CR into a CR LF and silently strip it from the value. That line should get its own "\r\n" instead. Only the file's last line can lack an end. So at the insertion point I only need to check when inserting at the end, not at insertAt - 1 in general. Tests should pin the exact bytes produced and check that "x" still reads back as "1\r".